When audio devices are opened for a call, the loudspeaker is opened before the microphone, so the caller's first words wait on output setup. Nothing needs playing until the peer's first frame arrives, but speech is lost or delayed. The microphone should open first.

Today CAudioPaths::OpenDevices applies the voice options, then opens the output through speaker_->OpenOutput when the speaker isn't muted, and only afterwards opens the input through mic_->OpenInput when the mic isn't muted. Each open clears or reports its own failure flag (speakerFailureShown_, micFailureShown_) through Report. Opening the output first is the wrong priority. The loudspeaker has nothing to play until the peer's first frame arrives, while capture is what the call's opening words depend on. Any time spent in OpenOutput delays the microphone.

The fix is just swapping the two blocks. Each keeps its own mute check, message and once-only flag, so failure reporting doesn't change. The one visible effect is the order of error messages when both devices fail. The test ADeviceThatKeepsFailingIsReportedOnce expects output then input, so it has to flip to input then output. It still pins down that each failure is reported once across repeated OpenDevices calls, and that it is reported again after CloseDevices.